The embedded browser engine uses more memory than it needs to. Its V8 script engine keeps a private copy of its built-in functions, about 1.4 MiB, in every isolate, only so compiled script can call them with short jumps. The pages it shows (a banner and channels) run small scripts and get nothing back for that memory. The engine should start without the copy. A user who passes their own script engine flags must still have those respected unchanged.

Today LeanEngineFlags takes the user's flags and appends the options that keep the engine light, each only when the flags do not already name it. These are --disable-gpu and --renderer-process-limit=1, plus --no-zygote when --no-sandbox is present. V8's short-builtin-calls copy is on by default and nothing turns it off. I plan to add --js-flags=--no-short-builtin-calls through the same AddFlag path, placed after the renderer limit and before the zygote flag. That ordering is what the expected strings encode.

The edge case is --js-flags itself. Chromium probably honours only one --js-flags switch, so appending ours next to a user's would drop one of the two. Merging V8 flags into the user's value is more intrusive. Deferring is simpler: if the user passes any --js-flags, they have taken charge of V8 and we add nothing. That fits AddFlag's existing "unless flags already names it" rule, which presumably matches on the name up to '='. The header comment describing the lean flags needs the new item, with the note about the user's --js-flags. The existing test strings all change to expect the new flag at its position, including the --no-sandbox and prefix-lookalike cases. A new case should pin down that "--js-flags=--jitless" passes through untouched and gains only --disable-gpu and the renderer limit.